Two load-testing programs, a standalone load benchmark and the server load test, each carry their own identical helper that reads the server's peak resident memory from /proc. The copies can drift apart. Both should report the server's peak memory through one shared implementation, and their output and behaviour should stay as they are today.

Right now this benchmark has a file-local peakMiB(pid). It opens /proc/<pid>/status with QFile and looks for the line that starts with "VmHWM:". It takes the first number after the label and divides it by 1024, so the kB value becomes MiB. If the file cannot be opened or the line is missing, it returns -1. TestServerLoad has a byte-for-byte copy of the same function, which it uses for m_peakAtStart and for the "grown" check against 450 MiB. I want a single static LoadClient::peakResidentMiB(qint64 pid) with the same semantics, including the -1 fallback and the integer division. That keeps the test's `> 0` check and the benchmark's printed figure unchanged.

In this file I delete the local copy, call LoadClient::peakResidentMiB(server.processId()) instead, and drop the QFile include, which nothing else here seems to use. LoadClient's header and source need the new static, and they probably need QFile there now. The test file gets the same substitution. Output should be identical, so the existing load test, which asserts a positive starting peak and bounded growth, already covers the shared helper.